The main window currently has no way to reach GPS measurements. Under "Ansicht" there is only the farm and field window, and under "Einstellung" there is only the language menu. Users need a GPS data window that opens when the program starts and imports the GPS source folder. It should also be reachable later from the "Ansicht" menu as "GPS-Daten". Users also need a "GPS-Datenpfad" entry under "Einstellung" to pick the source folder. The window must follow language changes, store its geometry on exit, draw measurements on the main map, and assign them to the farm currently chosen in the field window.

Today the main window builds its menus in buildMenus, with "Ansicht" holding only mnuansichtschlagdaten and "Einstellung" holding only the language submenu. In load it opens the field window while anzeigesperre is held at 1 through a QScopedValueRollback, so the first farm's plots are drawn only once the map is shown with its size. onToolClicked dispatches by object name. spracheumstellen retranslates the field window, and ende closes the field window so it stores its geometry. GPS data has no place in any of these paths, so there is nothing the user can click to see or manage measurements.

The GPS window itself exists elsewhere as GpsWindow, taking the program state, a GpsLinks bundle and an owner. What the main window has to provide is the wiring. The window needs map callbacks: release the map before the staging folder is refilled, display layers with colours, and show the total area. It also needs answers from the field window: the farm count, the count of selected farm rows, the current farm's name, a way to synchronise plot data after assignment, and a way to bring the field window forward. I add farmCount, selectedFarmCount and currentFarm to FieldWindow for this. I pass lambdas rather than a FieldWindow pointer so the GPS window depends on neither class. Each lambda checks m_fieldWindow, because the field window may not exist yet. In that case the lambdas return 0 or an empty string, and synchronise and showFieldWindow do nothing.

openGpsWindow mirrors openFieldWindow. It creates the window once, held in a unique_ptr. The important decision is when to call load, which imports the folder. Loading on every menu click would re-import needlessly while the window is already open. So I load only when the window is not visible, meaning it was closed (and thereby unloaded) or was never shown. After that it is shown and raised either way. In load I call openGpsWindow right after openFieldWindow, inside the same anzeigesperre lock. That keeps the import from drawing on a map that has no size yet, and the GPS links can already see the field window's farms.

The path menu entry first makes sure the window exists and is loaded, then calls gpspfadwaehlen, which lets the user choose a folder and re-imports it. If I called gpspfadwaehlen without opening the window first, m_gpsWindow could be null. Opening first also means the import that load performs happens before the folder dialog, which is acceptable. The menu checks use contains, like the existing ones. I need to make sure mnuansichtgpsdaten and mnueinstellunggpsdatenpfad do not overlap with other names: neither is a substring of the other or of mnuansichtschlagdaten.

Alongside this, spracheumstellen must call translate on the GPS window, and ende must close it so its geometry is stored, just as with the field window. The header gets a forward declaration, the m_gpsWindow member and the accessor. The include for GpsWindow.h goes in the source file.

Tests should pin down the following. After load, the GPS window is visible and was loaded while anzeigesperre was 1, and the lock is 0 again afterwards. Choosing the menu entry while the window is open does not re-import. Reopening after a close does re-import. The path entry works even when the window was closed. A language switch retranslates the window. ende stores its geometry. The field-window accessors should also be checked with an empty farm list (currentFarm returns an empty string) and with no current index (the first row's name).